The --input option reads whatever path it is given in full. If a user points it at a directory, a device such as /dev/zero, a named pipe, or an enormous file, the program can fail obscurely, hang, or use up memory instead of refusing. Such inputs should be rejected up front with a clear "PATH: reason" message and a failing exit, before the game runs. Regular files above 16 MiB should be refused too.

InputReplay::load reads and checks the whole file, and its errors have the form "FILE:LINE: reason", or "FILE: reason" when the file cannot be read. Nothing checks what kind of file the path names. On /dev/zero the read never ends and memory probably grows until the process dies. A FIFO with no writer probably blocks, possibly already at open. A directory gives whatever the read call happens to do. I want two checks before any content is read: the path must be a regular file, and its size must be at most a new InputReplay::kMaxFileSize of 16 MiB. Failures use a shorter "FILE: reason" form, since no line applies. The type check has to happen without blocking on a FIFO. So I will either stat the path first or open it non-blocking and then fstat the descriptor, which avoids checking one file and reading another. The size limit is inclusive: exactly kMaxFileSize is accepted and one byte more is refused. The header comment on load needs to describe both rules and both error forms.

The program test should cover each rejection through the real command line and check the exact message. It should use a directory, /dev/zero, a FIFO made with mkfifo, and a file truncated to kMaxFileSize + 1. Truncating makes a sparse file, so the test stays cheap. These cases sit with the other bad command lines, so they also confirm that nothing runs before the error.